pihost refuses to run filters on flat images (ones without transparency) whenever the module's filter case handling is something we don't offer for layers. That handling only matters for layer data, so flat images should go through regardless. Also, when reading is cancelled, the message should make clear that the output file was not written.

In Job::Run, after AcceptsDocument fills in FilterCaseHandling, the code rejects the job if IsInputHandlingOffered(handling.input) is false or if handling.output is neither 1 nor 9. It does this for every document. The input and output handling values describe how layer data with transparency gets prepared. ReadImage already sends flat images down a separate path: it checks document.hasTransparency together with job_.transparency. So a flat image is turned away because of a requirement that doesn't apply to it. I'll make the rejection depend on document->hasTransparency and add a short comment saying a flat image goes as it is. I'm leaving the check itself and its message unchanged.

Separately, the Interrupted case in ReadImage currently reports only the input path. I'll add that job_.outputPath was not written, so a user who cancels knows nothing was produced. Tests should confirm three things: a flat image runs with an unsupported handling such as output 2, a transparent image still fails with the same message, and the cancel message names the output path.